The Sent Items window's list does not size its columns to what they hold. A whole international number, such as +447700900123456, may not fit in the Number column, and the columns do not fill the list's width. We want the Number column wide enough for a full number and the Message column to take the leftover width. All columns should stay in view as the window grows or shrinks.

The test file for the Sent Items window checks what the window opens with and how it handles selection. It checks nothing about the list's column widths. The column sizing probably needs a look in the window itself and in SentItemsModel, which names the columns (NumberColumn, MessageColumn, StatusColumn). The same sizing is tested in the sending, quota and main windows, so I want the same behaviour here. Width should follow the font, so a number is never cut off in larger fonts. The message column should stretch rather than have a fixed width that leaves a gap or forces sideways scrolling.

The test should pin down three things. First, the Number column's section is wider than the font's advance for "+447700900123456". Second, the right edge of StatusColumn (its viewport position plus its size) equals the viewport width, so every column is in view and nothing is left over. Third, after widening the window by 200 pixels and processing events, the Message column is wider than before and the right edge still meets the viewport. Status being the last column means Message must absorb the change while Status keeps its place, so a stretch on the last section alone would not pass. The test needs SentItemsModel and QHeaderView included for the column constants and the header.